Two GUI tests need tidying. The paint helper used by the keyboard test keeps a reference to the widget it watches and detaches itself from that widget on destruction. If the widget goes away first, teardown touches a dead object. The helper should only react to paint events on whatever it filters and should not outlive or depend on a particular widget. Separately, the first window-commands test checks Generate and List output before its real subject, the long scan that Stop ends. It should only check that choosing a file focuses Generate and that Stop ends a long scan, and its name should say so.

Today `PaintWatcher` takes a `QWidget&`, stores it, installs itself as an event filter in its constructor and calls `removeEventFilter` in its destructor. Its `eventFilter` also compares `watched` against the stored widget. In `ALongScanShowsItsWordsAndCountInMoreThanOneBatch` it is built on the stack around `*count`. Holding a reference ties the watcher's lifetime to the widget's. If the window and its count label are torn down before the watcher's destructor runs, `m_widget.removeEventFilter(this)` is called on a dangling reference. Qt already drops an event filter from an object's filter list when the filter object is destroyed, so the explicit removal adds nothing and only creates that risk.

I'll strip the watcher down to a `std::function` callback. `eventFilter` fires on any `QEvent::Paint` and always returns false so painting proceeds. The call site installs the filter itself with `count->installEventFilter(&painted)`. Because the watcher is only installed on one widget, dropping the `watched` comparison changes nothing for this test. If someone later installs it on several widgets, it will fire for each, which the reworded class comment states. I'm keeping an object rather than a lambda connected to a signal because paint has no signal. I should still check whether other tests in the project construct `PaintWatcher` with the old two-argument form, since those calls would no longer compile.

In `WindowCommandsTest` the opening test clicks `cmdGenerateKeywordMetaTag` and checks the meta tag prefix, then clicks `cmdListWords` and looks for "bicycle", before reaching the Stop scenario. I'll cut those steps and keep the focus assertion after `Choose`, renaming the test to `AChosenFileFocusesGenerateAndStopEndsALongScanWithItsWordsSoFar`. Before dropping them I need to confirm that generating and listing on this page are asserted elsewhere, so the coverage isn't lost. What the test should still pin down is that choosing a file focuses Generate, and that Stop ends a long scan while keeping the words found so far.